In the benchmark file, the per-field text lengths that an application would already know are computed by the same hand-written loop in three places. These are the two set-then-make benchmarks and the call-counting helper. The loop takes the length of each spec's text and uses zero for numbers and fillers. Duplicating it makes the code noisier and lets the three copies drift apart, so a fix in one could be missed in another. I want the computation to exist once and be shared by all three places, with the benchmarks and call counts behaving exactly as they do now.

Right now BM_EngineSetMake and BM_EngineSetMakeBuffer each loop over l_vecSpecs. For every spec they build a vector<unsigned> by walking its tFieldSpec entries. An entry with a non-null cpText gets its strlen, and any other entry gets 0. Each vector is then pushed into l_vecLens. countCalls does the same for a single l_vecSpec, straight into a mutable l_vecLens. The lambda-free inline loop is the same in all three: the null check, the unsigned cast and the 0u fallback.

The fix is one free function that takes a const reference to a spec vector and returns the lengths vector. I'll name it after what it yields, textLengths, and place it just before setValues, because setValues is the thing that consumes these lengths through a_puTextLen. Sitting there, it is visible to both benchmarks and to countCalls further down. The two benchmarks keep their outer loop over variants and push textLengths(l_vecSpec) each time. countCalls initialises l_vecLens straight from the call, and I can make it const, since afterwards it is only read through data(). I also considered having the function take the whole set of variants and return the vector of vectors. countCalls works on one spec, though, so the per-spec form fits all three callers, and the outer loop is cheap to keep.

Returning by value is fine here. The vector is either moved into l_vecLens or constructed in place, and all of this happens in setup outside the timed loops, so any cost is irrelevant. I'll leave it non-inline for now. It is a helper in a single benchmark translation unit, and this file probably isn't included anywhere else, but I should confirm that there's no second definition that would clash at link time.

The edge cases keep their current behaviour. A null cpText still maps to 0, and the lengths keep the same order and count as the specs, which setValues relies on when it indexes a_puTextLen in parallel with a_vecSpec. An empty spec vector gives an empty result, and calling data() on it works the same way as before. std::strlen already comes in through the existing <cstring> use, so no new include is needed.

No test is needed beyond the existing run. The benchmarks should report the same call counts from countCalls for every step and layout. The set-then-make benchmarks should produce identical packets, since their warm-up loops call setValues with the same length arrays. A quick check that the counts printed for each layout are unchanged would pin this down.